The end-to-end test support for the game is spread over several small headers, and its public surface is larger than the tests use. There are options and helpers nobody calls, and long comments describe each one. Tests have to pull in separate pieces to run the game, count its frames and send it input or a window-close request. I want one compact header that covers exactly what the tests and benches use: run the game in a scratch directory, wait on its passes, drive it like a user and a window manager. Nothing used should change behaviour, and anything unused should go.

Today `GameProcess` carries more than the tests need. `settings_ini` takes seven keys with defaults for fullscreen, antialiasing, mipmapping, bpp and cursor. There is `make_read_only` with its root-capability handling, `game_is_wrapped`, a `dir()` accessor, and a separate no-argument `start()` overload. Counting passes lives in `SwapLog` in `swap_log.h`, and input goes through `XClient` in `x_client.h`. Each test that drives the game has to assemble these pieces. The comments explain each member at length. The Xvfb helper and the dlclose preload are being trimmed the same way, so this header should match.

My plan is to keep only what is used and put the small members inline. `settings_ini` writes just `screenw` and `screenh`. A test that needs another key can write its own text through `write_settings`. `write_file` and `write_settings` become one-line ofstream writes, and `set_environment` just appends to `environment_`. The comment says a later value for the same name wins, so `start` has to apply the entries in order. `stderr_text` reads `stderr.txt` through `read_file`. `kill` sends SIGKILL when running and then calls `wait(-1)`. That means `wait` must treat a negative timeout as waiting for ever, and it must return at once when no game is running. I need to check the implementation for both.

`start` collapses into one function with `std::getenv("DISPLAY")` as the default argument. A default argument is evaluated at each call, so it picks up the DISPLAY the shared Xvfb environment sets in its setup, not a value fixed at load time. Passing nullptr still means no display, and `$QUILL_GAME_WRAPPER` still wraps the game. `resident_kb` and the `SwapLog` load timing are only needed by the GL benches, so the header points at where they are defined rather than documenting them again.

`SwapLog` moves into this header because the tests wait on passes rather than on the clock, and waiting needs the game: `wait_for(n, game, timeout_ms)` returns false when the game has ended or the passes are late. It keeps a byte offset and a running count as mutable members, so repeated `count()` calls read only new data. The offset must advance only over whole lines; a line the probe is still writing must not be counted, or it would be counted twice. Input through `XClient` becomes a thin wrapper over xdotool, returning its output. `close_window` asks a window to close as a window manager does, with WM_DELETE_WINDOW.

Every caller of the removed pieces needs updating. That covers uses of `make_read_only`, `game_is_wrapped`, `dir()`, the longer `settings_ini` signature, and includes of `swap_log.h` and `x_client.h`. If those headers have no other users, they go. The header no longer includes `<sys/types.h>` or `<utility>`, but it still uses `pid_t`, `std::pair` and `std::move`. I have to confirm these still come in through the remaining includes, or keep the explicit ones.

For tests, I want a test showing that `SwapLog::count` ignores a trailing partial line and counts it once it is finished. `wait_for` should return false promptly when the game exits before reaching n. `kill` on a game that has already ended should return without blocking. `exit_code` should report 128 plus the signal after `kill`, and -1 before `start`. `settings_ini(640, 480)` should produce exactly the two keys. A later `set_environment` for the same name should override an earlier one.